Serial numbers that tell a record from a later one reusing its key only work for tables whose key is an ordinary column. When a table's key is its rowid (declared INTEGER PRIMARY KEY), giving a new serial moves the rowid and with it the key. A WITHOUT ROWID table has no rowid at all. The file's counter also stops at the 32-bit top of the user version. Every table should get lasting, never-reused serials without its keys moving, and the counter should keep growing past that limit.

Today giveNewSerial takes sqlite3_last_insert_rowid, raises it to one above serialCounter() if needed, and moves the row with "update <table> set rowid = ?1 where rowid = ?2". retireSerialOf reads the rowid by pk and raises the counter to it. That is sound only when pk is a separate column. If pk is declared INTEGER PRIMARY KEY, the rowid is the key, so moving it rewrites the key that child rows and callers hold. In a WITHOUT ROWID table there is no rowid to read or move. raiseSerialCounter also silently ignores any serial above the int32 maximum, because pragma user_version holds a signed 32-bit value, so such a serial could be handed out again.

There is a second, quieter fault. StatementCache keys statements by the address of the SQL string. The current calls build temporaries: "pragma user_version;" passed as a literal, and the table texts concatenated per call. A later temporary can take the same address and get the wrong statement back. Every text I prepare through the cache must live for the process. So I keep named constants, and I build the per-table texts once in a mutex-guarded map.

I considered always moving the rowid and patching up keys afterwards, but keys must never move. Instead, each table gets a home for its serials. Rowid tables keep the current behaviour. Tables that are WITHOUT ROWID (found with pragma_table_list's wr) or whose single key column is typed exactly INTEGER (case-insensitive, per pragma_table_info) keep serials in an lw_serials table keyed by (tbl, pk). I create lw_serials lazily, so the program's own ordinary files never gain it. The counter also overflows into that table: a row with tbl '' and pk 0 holds the true value, and user_version is pinned at the top. That is why giveNewSerial now needs the key. I cache the home per table in the StatementCache and drop it when the connection changes, which is why I factor use(db) out of get.

Reading and writing user_version on every serial inside a large import is wasteful. Writing it repeatedly mid-transaction is also pointless. While a write transaction is open (autocommit off), I remember the counter after the first read. Raises become pending and are written once, before commit. The database class needs a beforeCommit hook that calls storeSerialCounter and an afterRollback that clears the cached counter. Outside a transaction I write directly. I also skip the pragma write when the value already matches. A user_version set negative by another tool is clamped to 0.

Edge cases I need to handle: a row in an lw_serials-homed table that was added by an earlier edition or another program has no kept serial, so serialOf reports 0 rather than none. A missing row reports nullopt. Retiring such a row must also delete its lw_serials entry. largestSerial has to cover both homes and never fall below the counter. The readers elsewhere that selected "rowid, *" need to ask serialOf instead, and they also need stable SQL texts. Other callers of giveNewSerial still need a look to pass their key.

Tests should pin down these points. After deleting the last row and inserting again in an INTEGER PRIMARY KEY table and in a WITHOUT ROWID table, the key stays and the serial exceeds the old one. In a rowid table the rowid still moves above the counter. A counter pushed past 2147483647 survives reopening and keeps increasing. A rolled-back transaction leaves the counter untouched, while a committed one stores it. A negative user_version reads as 0. Two connections in turn do not share cached homes or statements.